An underline that runs into a text's head and ends over the text's own span, such as a ζ's underline ending over the "-" of "-2.70", does not count as touching that text. A line ending there reads to the eye as touching the text. It should be caught the same way as a line ending a blank short beside the text.

Today `line_ends_beside_box` treats an end as touching only when it is at the box's height and in one of two bands. One band runs from `box.left - blank` to `box.left`, and the other from `box.right` to `box.right + blank`. An end that is level with the text but lies between `box.left` and `box.right` falls through. The box test leaves a clearance at the head, so that kind of end is not reported by the strike test either. An underline pushed into the text and stopping over its first digit then escapes both checks. I am widening the condition to the whole range from `box.left - blank` to `box.right + blank` at the text's height. I am not adding a third band, because the inside range belongs with the two beside it.

The header comment needs to say "or over its span". The existing table cases must still hold. A line running on along the head to 1700 ends far past the box and stays not beside. An underline stopping over the head at 1925 is presumably above `box.upper` and stays out. A test should add an underline at the head's height ending at x 1002, over the first digit, and expect true.